The server-configuration fetch and the new-program download each build their HTTP GET by hand, with the same steps in the same order: make the address fit for logging, set up an HTTP/1.0 client, apply the proxy if there is one, attach the cut, set the deadline, and send. Because the two copies are kept separately, a fix made to one fetch can easily be left out of the other. I want both fetches to set up their GET in one shared way. Their behaviour and log messages should stay exactly as they are now.

In ServerConfig::Fetch, the code first takes the URL at currentIndex. It builds `shown` from HttpClient::WithoutUserInfo and creates an HttpClient with "HTTP/1.0". If app->GetProxy() returns a value, it sets that as the proxy. Then it sets the cut to &fetchCut and the deadline to SteadyNowMs() plus limits.fetchMs, calls Request with GET, and checks for status 200. After that it reads up to kBodyLimit + 1 bytes from the same client. Downloader::Attempt repeats the same setup with &cut and limits.headLimitMs, and then passes its client to ReadBody. The only differences are the cut and the time limit, so the setup is plain duplication.

I will put the setup into an HttpGet object next to HttpClient. Its constructor takes the url, a proxy pointer that may be null, the cut and a limit in milliseconds, and it does the send. It keeps `shown`, `client` and `status`, so callers read get.status and get.shown and call get.client.Read for the body. A free function that returned only the status will not do, because both callers need the live client afterwards to read the body. Returning a pair or a struct by value would need HttpClient to be movable, and I have not checked that. Building in place avoids the question. Member order matters here: `status` is initialised by calling SendGet on `client`, so `client` has to be declared before `status`. `shown` does not depend on the others and is built first.

The proxy needs care. app->GetProxy() returns a unique_ptr, and I pass .get() of that temporary. The temporary lives until the end of the full expression, which covers the constructor. SendGet calls SetProxy(proxy->c_str()) inside the constructor, so the pointer must not be kept past that call. I still need to check whether HttpClient::SetProxy copies the string or only keeps the char pointer; if it only keeps the pointer, the later reads must not depend on it. The deadline is still computed from the steady clock when the request starts, and the body reads may move it as before. The header comment on BuildRequest has also drifted above WithoutUserInfo, and I will move it back while I am in that header.

The log texts and the early returns in Fetch stay the same; only the variable names change to get.status and get.shown. Tests should check three things. A non-200 status still calls Failed and logs that status with the address stripped of user information. When no proxy is set, SetProxy is not called. And the body read after a successful GET returns the bytes the server sent.